A count-only song render never calls the sink, so the caller has no hook to stop it. On a long or never-ending song the walk runs until the loop count or MaxFrames ends it, which can take a long time. The caller needs to be able to stop a count just as it can stop a real render.

Today RenderSong with Options.CountOnly steps the ticks without mixing and adds each block's Frame to Result.Frames, but it never touches the sink. A mixing render hands the sink its samples, and a false return stops it with TKelvoXMSongStop::Failed. A count gets no such exit, so a caller that wants to stop, for example on a timeout, has to wait for Loops or MaxFrames to end the walk.

My fix is to call the sink in the count-only path too, with a null const int16_t pointer and the block's frame count. A false return then stops the count the same way it stops a real render, so there is one stop path and not a second callback. I call it only when Frame > 0, as the mixing path does, and after Result.Frames is updated, so the frames already counted stay in the total. Sinks that read the buffer must now check for null. Existing sinks passed to count-only renders probably need a look, and the option's comment has to say what the sink receives. A test should show that a count-only sink sees no values and totals the same frames as Result.Frames, and that a false return ends the count with Failed.